Word-form searches with gaps get very slow when a gap may take many words, for instance when the maximum word count for "@" exceeds the words in the window. Every start position then walks the words to the end of the text again, one by one, so the cost grows with the square of the text length. An unterminated tag does the same: each token after it searches to the window's end for the tag's stop text. Searches should return exactly the same hits, including those near tags and at the text's end, without this repeated walking.

Today MatchWithGaps gathers the words an attempt consumes into Slots, starting afresh at each start. It extends them up to SlotsNeeded, which is set once from the pattern as items minus gaps plus gaps times MaxWords. Reach, Leads and Scratch are byte vectors indexed by slot, probably one byte per slot index, and Clamp narrows indexes to an int. When MaxWords is large, SlotsNeeded exceeds the words left, so every start walks NextSlot to the end of the text. Over a long window that is quadratic. Indexing those byte vectors by slot also ties their size to how far the walk goes.

The second cost is in PassTag. When a tag has no end, each token after it searches forward for the stop text, and finds nothing before the window's end. So every later token repeats the same failed scan.

The slots depend only on the text, not on the pattern, and consecutive starts walk the same words. So I keep one walk per window as a chain: Chain holds slots from ChainAt on and can be continued from ChainWalk, with ChainEnded marking the text's end. A later start finds the slot it begins at and joins the chain. A start that lies inside a tag is off the chain, so it walks its own Prefix until its position meets a slot's From, then joins. To detect that join, each slot records the walk position it was taken from. Capping SlotsNeeded at the text length would not help, because each start would still walk that far. Reach and Leads become sorted lists of int64 slot indexes, one list of Reach per segment, so their size follows the reachable positions rather than the slot range. SlotsNeeded goes away, and Clamp and SegmentMatches take int64.

For the tags, I keep the last search of each stop text: the searched text, where it started, and the first occurrence found, with 0 meaning none up to the window's end. A later search from a position at or past From can answer from that record without scanning again. I need one record each for PosTagStopSearch, TagStopSearch, and the ">" that ends what the compared word drops. These are mutable because PassTag is const. When the window shifts, all of this is stale, since both the chain and the records point into the old text. So I add ForgetWindow to the matcher and to the wrapper that owns it, and TAnalysisState::ShiftWindow calls it right after taking the new text. WalkText also lets the walk notice that the text has changed.

FirstEnd does not fit a shared chain, because it belonged to one attempt. I replace it with AtEnd, which marks the empty word compared at the end of the text. MatchPhrase keeps its first slot and takes the first end from that slot's End. It gives no hit when that first slot is the empty end word, which preserves the old rule that an attempt meeting no word of its own has no hit. NextSlot now returns true for the end word and sets a past it. A tag without end at the last character still gives a dead slot and false. Once the walk has ended, every index from SlotCount() on stands for the last slot. The Prefix walk needs the same property, which PrefixEnded records.

Tests should check, on a long repeated text, that a gap longer than the text gives no hit when a plain word follows it, since only a wildcard matches the end word. They should also check the exact hit count and the last hit for "a @ *". For random texts and more gap ranges, the hits should still agree with trying every combination. Tag tests should check what the compared word drops: from each "<" to the next ">", every lone ">", and the rest of the token after an unterminated "<" near the text's end.